The form tests that click on the button list call QTest::mouseClick directly, with its button, modifier and position arguments each time. This ties these tests to the Qt Test module and its click behaviour. Clicks in these tests should go through one shared, project-wide way of clicking, so that they act the same on every platform where the suite is built, Windows included.

Two places in this test file simulate a click on the TButtonListView viewport through QTest::mouseClick. The first is the ClickRow helper, which clicks the centre of the visualRect of column 1 in a row. The second is the check in DeletingFromTheFormAndDrawingTheSelectedRow that clicks five pixels above the bottom of the viewport, which should clear the selection and the fields. Both pass Qt::LeftButton and empty modifiers, so only the widget and the point actually vary. I want these tests to rely on a single helper shared across the test suite, probably so that the Qt Test dependency and any platform-specific detail of delivering press and release events sit in one place. The other Windows build work happening alongside this points the same way.

I replace both calls with MouseClick(widget, point) from MouseClick.h and drop the QTest include, since nothing else in the file uses it. How MouseClick delivers the events still needs a look. In particular, the list view should see the press at the given viewport point, so that clicking below the last row still ends with SelectedRow() at -1, an empty EdtName and RbAdd checked. The existing assertions already cover that, so no new test is needed.